Once a trace file is open, it grows without bound, and tracing can only stop when the run ends. A trace left on fills the disk. The trace should be able to stop partway through the run. That should happen either when the user asks or when the file reaches a set size. In both cases the trace should close properly with a clear final note, and the machine should keep running untraced.

Right now the trace file is closed only by EndDebugRun. It closes host.trace and sets it to null, which happens only at the end of a debug run. No check looks at the file's size. The emulator is about to gain live tracing from the menu, with a size limit held in host.traceLimit, so the debug-run code needs three things: a way to ask whether the limit is reached, a way to stop at the limit, and a plain stop. TraceAtLimit returns false when no trace is open or the limit is 0, which I take to mean unlimited. It checks the position with ftell. A negative ftell result counts as at the limit, so a broken stream stops the trace instead of writing on without a bound.

Both stops go through EndDebugRun, so the end box, the report and the close are written only once, and then Trace is cleared so the steps stop being traced. The limit stop first writes a French notice line to the file. The user-facing message repeats the size in Mo when the limit is a whole number of MiB, and in octets otherwise. A limit of 0 is never shown, because TraceAtLimit returns false first. Tests should check that the notice is the last line, that tracing ends while the machine keeps running, and how a 1 MiB limit and an uneven limit are each written.